Loading a merge request's changed files fails on GitLab instances older than 15.7, because they have no paged /diffs endpoint and answer 404. On those hosts the file list should still load from the endpoint they do offer. When that older endpoint cuts the list at the host's file limit, the shortfall should be logged with the number of files shown and the total.

Right now getPullRequestFiles fetches only the paged /diffs of the merge request through getAllItems. A 404 from a pre-15.7 GitLab propagates as an error, so the user sees nothing. I'll catch the failure of that call and fall back to /changes only when it is a not-found. Any other error must still be rethrown. The not-found can arrive as an HttpError or as an ApiAuthException depending on whether an account is used, and the Bitbucket resolveRef already checks both by hand. So I'll put that check into one helper on GitHostHttpClient and use it in both places, rather than duplicating two catch blocks. /changes is a single object with a "changes" array, not paged, so I take that array directly. If "overflow" is true, I log a warning that gives the listed count, "changes_count" (a string such as "1000+"), and the merge request number. The comment in the header should describe the fallback.

The test should route /diffs to a 404 and /changes to the existing fixture with overflow and "1000+" added. It should then expect the exact warning text. It also checks that three files come back and that the last request went to /changes.